The CLI is gaining a fleet mode, where "harvina-cli fleet enqueue|work|collect|status" runs one job across machines through Redis. The argument fuzzer does not know the new words or options, so random inputs rarely reach those branches. It also checks none of the fleet rules. It should generate the fleet arguments cheaply and fail when the parser accepts a fleet command without --redis and --job. It should also fail when the parser lets a plain job take fleet options.

The fuzz target splits its input at NUL bytes into arguments. A leading byte from 0x01 to 0x2D stands for an entry in the Expand table of known options. Once parsing succeeds, the target checks invariants such as standard input being used at most once. The parser is gaining CliCommand, a "fleet COMMAND" prefix and four options: --redis, --job, --consumer and --follow. None of these are in the table, so the new CheckFleetCombination path goes almost unexplored. I'm appending "fleet", "enqueue", "work", "--redis", "--job", "--follow" and "--consumer" to the table, which stretches the byte range to 0x34. The header comment has to say that. I'm leaving "collect" and "status" out of the table for now, so the fuzzer will probably reach those two only by spelling them out in raw bytes.

For the invariants, the fuzzer should not copy the whole validator. I'm pinning down the two rules that matter most. First, any non-Job command must have both redisUrl and jobName. Second, a Job must carry none of redisUrl, jobName or follow. The parser also rejects consumer on a job. The finer per-command rules, such as which command takes input or writes output, are left to unit tests.